The replay player cannot report what happened in a match, such as deaths or humans coming in and leaving. A viewer that seeks back and forth needs that history to stay correct: every event up to the furthest tick reached should be listed once, in order, and should match what the live rollback session saw.

The replay player steps the match through game.step() and keeps snapshots up to `reached`, but it keeps no record of what happened along the way. Seeking means restoring a snapshot and stepping again, so a naive recorder would log the same death or entry a second time whenever a step replays ticks already passed. The game is now able to take a match_events pointer in step(), and the rollback session keeps its own match_events in place of its kill list. I'll give the player a match_events member with a get_events() accessor, and document in the header that the history runs as far as any step reached, whatever seeks came between. start() clears it. A step passes the events to the game only when the current tick equals the step count already recorded, so replayed ticks are stepped with nothing to record into. Entries and leaves of late humans go in beside the become_human and become_bot calls. This follows the same idea as the game's rule that a copy replayed for the eye records nothing.

The test should play a replay through, seek back to half the length, play on again, and check that get_events().all() equals the session's events counted up to the full length.